The calendar, tasks and SMS listing commands each carry their own copy of the same logic for streaming results either as a JSON array or as a text table. The copies have drifted apart slightly and keep in-memory table builders that the listing no longer needs. I want all three listings to go through one shared streaming path, so that they behave the same way. JSON and text output must stay byte-for-byte unchanged, and every record must still be written as it arrives, so that memory stays flat however many items the phone holds.

Today `ListEvents` builds a `JsonArrayStream` up front whether or not JSON was asked for. In text mode it writes `kEventsHeader` after opening the calendar table. Inside the `ForEachItem` callback it applies the `--from`/`--to` filters, then branches on `json` to call either `array.Add(EventJson(e))` or `WriteEventLine(out, e)`, and it ends with `if (json) array.Finish()`. The tasks and SMS listings do the same dance with `TextTable::StreamTo`/`Finish` instead of a plain header string, and each spells the branch a little differently. The calendar file also still has `EventsTable`, which collects everything in an `ostringstream`, and the SMS file has a matching `SmsTable`.

I'll put the branching in one `ListSink`, built from the stream, the `json` flag and a header. For calendar the header is a fixed-width string; for tasks and SMS it is a `TextTable` layout. Its `Add` takes two builders, one for the JSON value and one for the text form, and only the one the mode needs runs. That is why I'm passing lambdas rather than finished values: text mode never pays for `EventJson`, and JSON mode never formats a line. To fit that shape, `WriteEventLine` becomes `EventLine`, which returns the string instead of writing to the stream. The task and SMS row helpers likewise return cell vectors.

`EventsTable` and `SmsTable` go away. Before removing them I need to check their declarations in the headers and any remaining callers or tests. `<sstream>` is no longer needed in the calendar file. `TasksTable` still uses the layout, so it stays. The sink is now built after `session.Table(DTID_CALENDAR)`, where the old JSON stream was built before it. Whether that changes what a failing table open leaves on stdout depends on whether `JsonArrayStream` writes anything when it is constructed, which still needs a look.

Tests should pin the exact text output: the header followed by one fixed-width line per event, with the recurrence suffix only for recurring events. The JSON array should be identical to before. An empty calendar must still print the header in text mode and a valid empty array in JSON mode. The date filters must still drop events before anything is written, and recurring events must pass the `--from` check as they do now.